The parser only receives identifiers, string literals and format strings cut down to the scanner's word size, so longer names and strings are silently truncated. I want the parser to get the whole text, valid for as long as the current line's statement needs it. If one line holds more text than we can keep, that text should come through empty rather than corrupt memory.

Right now `next_token` copies the scanner's word or string text into `value.text` through `copy_text`. That is a fixed array of `Scanner::word_size`, filled with `strncpy`, and anything longer is cut off. Pointing `value.text` straight at the scanner's buffers would not work, because the scanner probably reuses them on the next token, and the parser still holds earlier values on its stack and in its lookahead. Instead I keep copies in a pool owned by `ParserContext`, and `value.text` becomes a `const char*` into it. Statements end at an end of line, so I free the pool when a new line starts. The grammar's reductions probably all finish by then, which I still need to check. The reset happens on the token after `EOL`, not on `EOL` itself, because reductions triggered by `EOL` may still read that line's texts. So I call `texts.next_token(ctx.line_ended)` before updating `line_ended` from the current code.

`keep` refuses when `length >= size - used_`, which leaves room for the terminator, and it returns "" instead of writing past the pool. `ParseValue`'s `text` member changes type, and any grammar action that treats it as an array needs a look. The test should pin down three things. Two 500-character texts both fit, and a third comes back empty. Texts survive `next_token(false)`. After `next_token(true)` the pool is free again.